The serialization tests for the job records each repeat the same packed-form checks by hand. Every test builds the expected binary bytes and the expected XML document, unpacks both, compares fields, and keeps its own copy of the `str` helper. Adding or changing a field means editing two parallel expected strings per record, and they drift apart. Each record's packed forms should instead be described once, as a list of its fields, and checked the same way everywhere.

The status tally test shows the pattern. It builds a binary string from kVersion plus intField for each slot. It builds an XML body by concatenating tags for the eleven names, wraps it with objectXML("status_tally", …), and checks packed(t) and packed(t, true). It unpacks both forms into fresh tallies and compares their convert() text. The post and callback tests do the same with strField and objField for nested address or time objects, and each file redefines str. The cause is that no shared place describes a field once and derives both its binary and XML forms from it.

I'll express each record as a list of per-field lines, giving the field number, the XML tag, and the value. expectForms then builds both encodings, compares them, and checks the round trip. For the tally, slot 0 carries -5 after add(RUNNING, -5) and the others carry their index, so I pass `i ? i : -5` in text order. That order must match the packing order, because the binary form is byte-exact. A test should pin down that order, the negative value, and that unpacking from both forms restores the record. The post and callback tests also need line kinds for strings and nested address/time objects, and XML escaping of values such as "x<y" has to stay covered. The new helper header presumably must provide str and expectCopies, and whether it still needs TestRecords internally needs a look.